Column text logs are often misread when we work out their layout. A note line such as "QSO list exported from ADIF file" is taken for the start of an ADIF log. A data row whose operator name contains a heading word like CALL (Callum Callander) is thrown away. A key-and-value title line such as "Station;G4ZZZ" above a CSV header counts as a contact. I want one consistent judgement of what every row is, used both when the layout is judged and when the first record line is found. The layout should also record each row's width and where blank-separated columns stand, so fields can be placed reliably.

Right now two different tests decide whether a row is data. For blank-separated text, judgeTextLayout calls screenLine, and chooseSeparator uses its own blankDataLine built on screenMarkers and SpaceTokens. For separated text, isSeparatedDataRow asks only whether some field holds a callsign, while separatedCallsignRow, used to pick the separator, also wants at least three fields. screenLine scans a pair of bytes at a time, so a marker or heading word counts wherever it starts. That is why ADIF inside a sentence reads as an ADIF mark and CALL inside CALLUM rejects a good contact. On the CSV side, "Station;G4ZZZ" passes isSeparatedDataRow and is counted as data, which spoils the header logic below it. These rules disagree with each other, and the first-line search in the reader has yet another copy, screenInLayout.

I want one classifier that works on a row already cut into fields, whatever the separator, and returns a kind: Blank, Adif, Cabrillo, Heading, Ruler, Title, Data or Other. Working on whole fields rather than byte pairs is what stops a word inside a value from counting as a heading or a mark. In this file, kindOf cuts a row and asks rowKind. chooseSeparator then counts Data rows per candidate, with ' ' as the baseline. The pipe-table tie rule stays as it is. The main loop takes a header only when the row's kind is Heading and the old position and headerRoleCount conditions still hold. I could patch screenLine and isSeparatedDataRow separately, but that keeps two notions of "data" that already disagree. In the reader, formatAt should switch on the same kinds, so the layout judgement and the first-line search cannot drift apart again.

A quoted CSV field running onto the next line is currently detected only by SeparatedFields::endsInQuotes. I will decide continuation with rowEnd, which also knows how many fields a row should have. That width, layout.fieldsOfARow, comes from the header row when there is one, or else from the first data row. It is passed as at least 2 so an unknown width does not mislead the check. If no header was found, I reset the width and let it be taken from the first data row at or after firstDataLine.

Once the data rows are known, judgeColumns replaces the clockColumns step. It records columnTraits and the row width, and for blank-separated logs it also finds columnSpans. Spans come only from rows as wide as the first. For each column, commonPlace finds the begin or end position most rows share. Three quarters of the rows must agree, or there are no spans at all. Two rows are needed unless a header naming at least two roles stands over the data. A value wider than its column shifts the rest of its row, so in each column I keep whichever edge, begin or end, more rows agree on. The span of a column covers only the rows that match on that edge.

fieldsOf and isSeparatedDataRow leave the public surface. Callers move to fieldTexts, isDataRow and planColumns. planColumns combines header names, roles and the recorded traits to assign columns, and it sets the submode column. Every user of fieldsOf, isSeparatedDataRow and clockColumns needs a look. So does the reader, which should record the first data row's line number.

Tests should pin down each kind on sample rows. Those include the ADIF sentence as Other, the name with CALL as Data, markup and one-word CSV in blank mode as Other, Page and form-feed lines, rulers, the "Station;G4ZZZ" title, and a CSV header. At the layout level I want a CSV log whose title line sits above its header, a quoted field that runs over lines, a pipe table, and a blank-separated log with one over-wide value that still yields column spans.